The autopilot's bad-mail deletion with backups issues its DELE commands one at a time across the two POP3 sessions, which is slow when many mails go. The delete run should be pipelined for speed. The backup retrieval of each mail must still reach the server before any DELE for that mail, so no mail is lost without its backup.

The test cycleDeletesBadMailsWithBackups collects every RETR and DELE the FaultPop3Server receives, tagged by session number. It then requires the first three to be exactly "2:RETR 2", "2:DELE 2", "1:DELE 2": the backup retrieval on session 2, the delete on that same session, then the delete on header session 1. That fixed order holds only while each session waits for one command's reply before sending the next. Once the delete run is pipelined, the two sessions' DELE commands can interleave in any order, so the exact-sequence check would fail at random even when the behaviour is correct.

The guarantee that matters is that the backup is fetched before either session marks the mail deleted. So I find the index of "2:RETR 2", require it to be present, and require both "2:DELE 2" and "1:DELE 2" to come after it. A missing DELE gives indexOf -1, which fails the "> retrieved" check, so both sessions must still delete the mail. The log-row checks and the backup lookup by the character-24 rule stay as they are.